The initial-state tests leave two behaviours unpinned. In backward state computation, a later cell's candidate input pattern can conflict with a value an earlier cell in the same move has already fixed. Nothing checks that such a pattern is skipped in favour of a consistent one, rather than overwriting the value or failing. For arithmetic cells, only the case of a known carry-in of 1 is checked; a carry-in of 0 is not. I want tests for both cases so that a regression in either shows up as a test failure rather than as a wrong register state.

The backward test already checks that the first usable pattern is chosen and that ignored inputs stay free. It never builds a case where two cells in one move share an input. I plan to add two source registers, f and g. One LUT, y, passes g straight through. A second LUT, eq, is true when f equals g. Each LUT drives a retimed register, and y comes before eq in the move. Solving y fixes g at 1. Eq's pattern 0 would then need g at 0, which conflicts, so the solver should move on to pattern 3 and set f to 1. The assertions are that compute_state_int succeeds and that both q(g) and q(f) read ONE. If the solver took pattern 0 and overwrote g, or failed outright, one of these would catch it. The result probably depends on y being solved first, so I list y ahead of eq.

For the carry chain, the existing check sets cell 0's carry-out to ONE. It then expects find_value on cell 1 with pattern 1 to depend on what lut_eval gives for F0. I also want to cover a carry-in of 0. The carry-out is the carry-in where F0 is 1, and F1 where F0 is 0. So with carry-in 0, pattern 0 should return ONE with the carry argument at ZERO. Pattern 1 should return ZERO with the carry at ONE. The check sets the carry-out term in m_values to ZERO, calls find_value for both patterns, and asserts both the return value and the carry output. It sits before the existing assign_inputs internal-error check so that check still runs last.

Only test code changes here. No production behaviour is meant to change, so if either test fails, the gap is in the solver, not in the test.